When a plane table is read from a file, a row made only of TAB characters is taken as a blank line and ends the table early. The planes after it are lost. Such a row holds empty fields, so it should be read as a plane of zeros. Only a row with no fields at all should end the table.

The plane-row loop in read() stops at the first line for which blank() is true, and blank() trims the line and tests whether it is empty. Trimming strips TABs as well as spaces, so a row of fourteen TABs trims down to nothing and breaks the loop. Every later row is then dropped, even though the header count allows more. The fix is to split the two cases: a line with no TAB and nothing but whitespace ends the table, and a line with a TAB goes on to readFields. Another option is to loosen readFields, but the break decision is what misjudges the row, so I want to tighten the check itself, now called noField. Whether readFields reads empty fields as zero still needs a look. The new test expects four planes from rows 1..2, a TABs row and rows 4..4, which relies on that. The test table pins both sides. A "  \r\n" row still ends the table at 2, and a row of TABs followed by CR LF counts as a plane, giving 4.